The swap clash test is too slow. To decide whether a swapped lesson clashes with the other lessons in its new slot, it reads the full record of every lesson listed there. Each record takes a cache line, and most listed lessons share no class, room or teacher with the tested lesson. I want this test to cost much less per listed lesson, and to skip the walk entirely where nothing but the swap partner could clash. Its answers must not change. It must also follow every write to a lesson's teachers, class or room, including the room allocation, the stand-by repacking and loading.

Today `list_conflict(lesson)` walks the slot's `SlotLessonList`. For each listed lesson it reads `class_index`, `room`, `teacher` and `second_teacher_of` from `g_eng_lessons` to filter out pairs that share nothing. Only then does it call `pair_conflict`. The filter is cheap in logic but expensive in memory, because every entry pulls in a whole record. The refused-swap path already tries the teacher grids first, but swaps that pass the grids still pay for the full walk, once for each of the two lessons.

First, I want a compact per-lesson copy of the four filter fields, sixteen bytes a lesson, for the walk to read instead of the records. The hard part is knowing when the copy is stale. Rooms are rewritten by the allocation and the room moves, classes by the stand-by repacking, and anything can change on a load. Making each of those writers update the copy would be fragile, because one forgotten writer gives silently wrong answers. So I make the fields count their own writes. In the header, `teacher`, `class_index`, `room`, `piece_kind` and `second_teacher` become `WatchedField`s that bump `g_lesson_field_writes` when the value changes. The copy is retaken when that counter has moved or the lesson count differs. Raw-memory writers such as the loader's memset and `or_reset_model` must bump the counter explicitly. The record stops being trivially copyable, so the static_assert has to loosen. `clash_from_grids` needs `.get()` so its braced list still deduces `int`.

Second, I can often skip the walk. Per slot I keep counts of listed lessons by class, room and teacher, where a lesson whose second teacher differs counts for both of its teachers. Summing the counts of the tested lesson's fields gives the sum of `shared_fields` over the listed lessons. If the lesson itself and the swap partner account for all of it, no other lesson can share anything, and only the partner needs `pair_conflict`. That is why the swap callers now pass the other lesson as `partner`. Rather than hooking the list's writers, each slot keeps a copy of the list entries it counted. On every use it compares that copy with the list and recounts only the entries that differ. A new version of the per-lesson copy resets all the counts.

Several edge cases need care. Lists longer than the 128 counted entries fall back to the walk. So do listed lessons whose values fall outside the tables, or whose class is negative; these are tracked in `not_counted`. Indices past the copy fall back to reading the record through `clash_key_of`. A lesson whose teacher equals its second teacher is counted once in the table but matches twice in `shared_fields`. The summed lookup double-reads that one count, so the two agree. A partner that shares nothing contributes nothing and must not be tested. Hole entries and the unused sentinel are never counted.

For tests I want a cross-check mode. When it is on, every call also walks the records directly and counts the calls where the code or the named lesson differs. A golden seeded run with it on should see many walks (more than 1000) and no mismatches, which covers the allocation and the repacking inside a real run.

A focused test should also write rooms and classes directly, including a class of -1, between batches of `or_swap_clashes` checks. It then compares each result with `or_find_lesson_conflict` after a manual swap. It should include the case where a classless lesson holds a room against a lesson moved in, which the counts cannot answer.